Today, clicking the daily pop-up reminder checkbox when the write cannot be stored fails without any sign. One case is another counter holding the database write lock. The tick changes, but the stored value does not. The box should keep showing what is really stored, and the operator should hear that saving failed.

Right now bsSkinCheckRadioBox8Click just calls SetDailyPopupSwitch(checked), and that function returns void. I expect it reports nothing when the update fails, probably via ExecSql, so a "database is locked" error after the busy timeout disappears. The checkbox then shows a state the mrtx table does not hold. I'll make SetDailyPopupSwitch run the update through Exec inside a try block and return the exception text, empty on success. That matches DeleteReminder's convention of returning an error string. Its declaration and comment change with it.

In the click handler, if the error is empty I return. Otherwise I put the box back to !checked, since the click never changed what is stored, and show an "错误" prompt starting "操作失败，数据未保存：" followed by the error, through ShowMessage from app/prompt.h. I undo the tick rather than re-reading it from the table, because a failed write leaves the old value in place anyway. setChecked should not fire the click handler, but that needs checking. A test should hold the write lock as another counter with a shortened busy timeout. It should click and expect the box to stay ticked, exactly one error prompt, and the stored value unchanged. After the lock is released, a second click should store 0 with no prompt.